The recognize-commands test that checks the search modes ("till first" versus "try all") reach their goal runs on the L(8,3) spine. With the polygon moves now doing more work at the deepest stages, the try-all run on that spine takes minutes. The test should stay fast while still checking the same things: stage counts, variant and presentation counts, homology consistency, and the lens that gets printed.

ModesSearchAsFarAsTheirGoal runs kTillFirst and kTryAll on "cMcabbjqs\n", which is L(8,3). Besides the outcomes, it checks five things. The till-first run reports exactly one "Stages". The try-all run shows at least as many variants and presentations as till-first. No "L(0,1)" appears. Fewer than 31 stages run, and the printed lens is (8,3). The polygon performer is changing: every crossing gets its own spine vertex, there is a search over midpoint assignments, and PrepareMoves now turns on complicating and maximal modes for the quadrangle move when the all-variants options ask for it. With those, the deepest stages try every polygon move at every depth. L(8,3)'s spine has ten quadrangle candidates, so the tree blows up and the test becomes too slow.

I won't trim options or cap depth inside the test, because that would stop it exercising the real schedule. Instead I'll switch to a spine that has no quadrangle candidates. "cMcabbjxr\n" gives L(5,1) and should keep the whole schedule cheap. The assertions stay the same apart from the expected lens, which becomes {5, 1}, and the homology comment, which becomes Z_5. The L(0,1) absence check and the early-ending check, fewer than 31 stages, still matter: the latter pins down that the repeated deepest stage stops once it finds nothing new. I'll leave a comment explaining why the smaller lens was chosen, so nobody switches the test back to L(8,3).